Whether a game-pad trigger counts as pressed is decided only inside the Windows hotkey polling code. Other parts of the app that judge trigger presses need the same rule. A trigger pull should count the same everywhere a hotkey is bound or polled, with one definition that cannot drift.

Right now `padBindingDown` treats a LeftTrigger or RightTrigger binding as down when `pad.leftTrigger` or `pad.rightTrigger` is strictly greater than `kTriggerThreshold`. That constant is 30, "XInput's own threshold", and it lives in the Windows-only hotkey header next to `PadState`. Portable code under app/ should not include a platform header just to learn the threshold. Copying the number there would leave two rules that could drift. So I move the rule into app/hotkey_table.h as a predicate and have both trigger cases call it, which keeps the bool-returning loop as it is. I drop the constant from the Windows header. That header still uses `uint8_t` in `PadState`, so it now includes <cstdint> directly.

Any other user of `kTriggerThreshold` still needs a look, because it will no longer compile. A test should pin down the boundary of the shared predicate: the threshold value itself does not count and one above it does, if the strict comparison is kept. It should also check that both triggers go through the same rule.